The NEC state file has two faults. An individual payee is written with the recipient's LastName as surname. The entry windows keep the payer's name in that field, so the wrong name lands in the file. A business also picks up a first name. Separately, a payee with a foreign address whose province text looks like a US state is counted toward that state's totals and chosen as its payee. Names should match the FIRE file, and foreign addresses should belong to no state.

Right now EFile_NEC::AddRecord_B writes p.getLastName() at 248 and p.getFirstName() at 288 whatever the name type is. The FIRE payee record in PayeeRecord::common already tells business from individual. For a business it writes the LastName alone. For an individual it writes the additional data's lastname, then first and middle. I'm pulling that split into a shared EFile::payeeNameOf so both files read names the same way. The NEC record then takes name.surname and name.first. For a business, first is empty, so nothing goes at 288. The old message helper that fell back to the recipient's LastName is going too, since that fallback is exactly the field that is wrong.

The state side has one cause. isPayeeOf, writeGroup and codesOf all pass the bare state text to Utils::getStateCode. A Canadian province spelled like a US code would map to a state. So isPayeeOf takes a foreign flag and calls filingStateCode, which returns an empty code when foreign is true. codesOf takes the whole recipient, so it can read getAddressIsNotUSTerritory itself. The state-totals loop already skips an empty postal code, so foreign payees fall out of state totals with no extra branch. Every caller of isPayeeOf has to pass the new flag, and I still need to find and update each one.

Tests should cover three cases. A foreign payee with a state-like province is never a payee of that state and adds nothing to its totals. An individual's surname comes from the additional lastname, not the LastName. A business has a blank first-name field.